The JSON result describes how pixels were prepared (whether they were inverted, the inversion maximum, whether values were clipped below the offset) using values kept on the analysis settings. Those values outlive the run that set them, so a later run can report an earlier run's preparation. What is wanted is for each result to describe only the preparation its own run actually did, so exported results can be trusted.

Right now AnalysisSettings carries InversionMaximum and ClippedBelowOffset. The JSON writer only trusts them conditionally. The inversion maximum is written only when context.PixelsInverted is set. Clipping is reported only when settings.PixelOffset > 0. Its own comment admits the fields keep values from earlier runs. That is a workaround: stale data sits in a long-lived object, and every reader has to know when to ignore it. The cleaner fix is to have the analysis return the pixel preparation it performed alongside the result. The result context then carries that. The writer reads inversion state, maximum and clipping from one place that belongs to this run. The other parts change with it: the front-end run returns an outcome holding the preparation. The sample-JSON generator and these tests fill the context's preparation instead of setting fields on the settings.

In this test file, the comma-locale test builds the context with the preparation in brace form as inverted, maximum 4095, clipped. The pixel offset of 100 stays on the settings. The stale-values test must still pin the guards down. It should pass a preparation that says not inverted, maximum 4095 and clipped, with no offset subtracted. The JSON should then show inversion_maximum as null and clipped_below_offset as false, which tests that clipping counts only when an offset was subtracted. The NaN, infinity and Latin-1 file name checks stay as they are.